When a loaded module crashes the program by calling through a null function pointer, the crash is not blamed on that module and no crash record names it. Every way a module's own code crashes the host should leave a record against that module, null calls included.

Today `decide` takes the interrupted program counter and checks whether it lies in no loaded file. If it does, it blames the caller that `callerOfWildJump` recovers, because the unwinder cannot start from such an address. That check is guarded by `pc != 0`, so a call through a null function pointer, which leaves the pc at 0, skips this path. It falls through to the ordinary unwinding path, and that path probably stops at once at address 0. So the frame that made the call is never judged, and the module goes unblamed. Address 0 belongs to no object, so the wild-jump reasoning fits it exactly.

The fix is to drop the `pc != 0` guard. Then a pc of 0 is treated like any other address in no file, as long as `ownerOf(0)` reports `Owner::noObject`. That still needs checking. I also update the comment to say why 0 belongs there. The existing `caller != 0` check stays for the case where no caller can be recovered.

A test should run a module that crashes in each way: a null write, a null call, abort, and a bad memcpy. For each, it should check that exactly one record is made, that it names the module, and that it carries the right signal. It should also accept exit status 1 under the sanitizer builds.